The SVG plan view always has the same title, so a drawing made from projected coordinates does not say which projection it is in. I want the picture's title to state the projection, for example the JGD2011 zone and axis order, when one was used. Without a projection the title should stay exactly as it is today.

Today WriteSvgDrawing writes a fixed title, "Lintaro: plan view of the converted segments", and then the drawing. The conversion now has a projection step, and its report text already says the same kind of thing: "projected to JGD2011 zone IX, x = Y east, y = X north, metres". The picture should carry that text too, so an SVG opened on its own still tells which frame its axes are in. I add an optional caption parameter with an empty default. When it is non-empty, it goes after the title, joined by "; ". The existing callers keep compiling and their output stays byte-for-byte the same.

The caption is documented as UTF-8 without markup. I am not escaping it, so the callers need to pass plain text such as the projection report text. The CLI caller that passes it still needs wiring up and a look. The test should pin two things: without a caption the title line is unchanged, and with one it reads title, then "; ", then the caption, then "</title>" and a newline.